The test suites spell out the music module's file name, "rul-quor.s3m", as a bare string wherever they copy, create, read or replace the module. The same literal appears in the bad-input tests, the start-up tests, the fault tests, the BASS tests and the shared helpers that build asset folders. If the module is renamed, or its name is settled in one place for the program, each test has to be found and edited by hand, and one that is missed fails in a confusing way. The tests should take the module's file name from the program's own definition so the two cannot drift apart.

Today this file builds module paths by hand. In qvModuleDir it opens dir plus "/rul-quor.s3m" for writing. In EffectTexturesOfAnotherSizeAreRefused and PipesInPlaceOfTheArchiveOrModuleAreRefused it passes "rul-quor.s3m" to qvCopyBuilt. It makes a fifo at that path, and in ModuleThatNeverReachesTheEndIsRefused it reads QV_BINARY_DIR plus "/rul-quor.s3m". The other test files do the same, including the asset-folder helper qvAssetDir that most program tests rely on.

The module name belongs to the demo, not to the tests. I will take it from a demo header, demo/qvmusic.h, which supplies QV_MUSIC_FILE, and probably QV_ORDER_MS for the length of an order that the BASS tests now hard-code as 7680. Each literal becomes either QV_MUSIC_FILE passed directly or a path built as "/" + QV_MUSIC_FILE, and the file includes the header. I could add a test-local constant in qvtest.h, but that would only move the duplication: the tests would still not follow the program's own choice. I assume QV_MUSIC_FILE is a string literal or a const char pointer, so concatenating it with std::string works either way. That needs a look when I write the header.

I leave the expected error texts alone. The message "Can't load RUL-QUOR.S3M -> rul-quor.s3m is not a regular file" checks what the user sees, including the upper-case form the loader reports. Building it from the constant would make the test agree with whatever the code prints, which defeats the check. If the module is ever renamed, those assertions should fail and be updated on purpose.

The same substitution has to happen in the start-up test, the fault test, the BASS test's kModule, and qvAssetDir in the shared test helpers, so that no test still copies or creates the old literal. The BASS test's order-timing checks switch to QV_ORDER_MS in the same pass. Separately, several platform tests repeat the headless platInit call with an error buffer. They are moving to a shared qvStartHeadless helper that returns an empty string on success, but that does not touch this file.

No new test is needed here. The existing tests have to keep passing unchanged, which shows the constant names the same file the build produces. The fifo test is the sharpest check: it makes the fifo at the constant's path and still expects the loader's "not a regular file" message. That only happens if the path the test builds is the one the program actually opens.